With repetitions, the benchmark gives times and spreads, but nothing tells me how close a sort comes to what the machine's memory allows. I want the run to measure the CPU's memory limits next to the run conditions. Each cell whose column has a memory floor should show how far its median is above that floor on the console, in the stats file and in the JSON. Cells that come in below their floor should be flagged at the end. The run should also report what huge pages the process actually got. A -LIMITS option should print the limits alone, without creating a run directory.

Today BenchmarkRun builds the JSON writer in Run, before Benchmark starts, so its context holds only the machine facts. The stats file ends at the spread and interval cells. DataSetCells::Cell returns nothing, so the console suffix has no place for a per-cell remark. RunDataSet sizes the index and data buffers itself and calls AdviseHugePages before the first touch. ReportRunConditions writes run_conditions.txt through a local LogManager that closes when the function returns. None of this relates a time to the memory bandwidth that bounds it, so a median of 150 ms can't be read as good or poor.

The plan is to probe the limits inside ReportRunConditions, right after the condition lines and before the warnings, and keep the result in a cpuLimits member. Every cell's floor is then priced at rates measured in the same run and under the same conditions. The pricing itself lives in ColumnFloorMs, which needs the column, element type, distribution and count. So DataSetCells takes the DataType and Distribution rather than a prebuilt key, and derives the key with SeriesKey. The JSON writer has to be created after the probe so it can carry the limits as context fields. I'm moving its construction into Benchmark, after the GPU columns exist and before the -info early return, so that path still gets a writer as before.

Floors apply only with more than one repetition. Runs with a single repetition keep their result files exactly as they are: no extra stats columns, no floor, no memory reading. A floor that comes back but isn't positive is dropped, so it can't lead to a division by zero. Cell now returns FloorNote's text, or an empty string, for the spread suffix. That changes the CellWriter contract, so its other implementers and the suffix functions need updating along with this. The floor also travels in the NoisyCell entries so that ReportBelowFloor can list cells whose median beats a bound no sort should beat. Such a result means the model is wrong, and it deserves a loud report.

For huge pages, I'd rather report what the kernel actually gave than keep hinting. I'm dropping the AdviseHugePages calls, and with them the early data.Resize that existed only to put the hint before the first touch. The generator does its own sizing. After each data set's rounds, and outside any timing, NoteProcessMemory keeps the reading with the most anonymous bytes. ReportHugePages prints it at the end and appends it to run_conditions.txt. That file therefore has to stay open for the whole run, so the LogManager becomes a member. If no data set ran, the line is skipped.

The -LIMITS path goes in RunBenchmark before a BenchmarkRun is built. It prints the CPU log, builds GpuColumns so its report shows, and then prints the limits lines, without touching the disk. Since the probe now runs inside whole-run tests, SORTBENCH_QUICK_LIMITS shrinks it to cache-sized arrays timed once. The limits lines print the array sizes, so quick figures can't pass for real ones. Separately, the status text is built with successive appends, because the " " + ... form trips a false -Wrestrict warning in GCC 12.

The command-line test should set the quick-limits variable. It should use a count large enough for the shrunken arrays, here 20000, so the radix columns really get floors. It should check that the stats header ends with KeysPerSecond, FloorMs and FloorRatio, and that the speedup file and console still name the new count. Unit tests should pin down StatsLimitsCells: the cells are empty without a floor, and keys per second is empty for a zero median.